The sources have drifted in layout. Many lines in the PE image reader and writer, and in the resource parser, the profile text helpers, the picture type and the byte-access helpers, run well past the width the rest of the code keeps to. Long conditions, casts and argument lists are crammed onto one line, and a few tiny functions and if/else pairs are packed onto one line while similar ones are not. This makes the layout and resource-placement code hard to read and review. The code should read consistently, in one layout across these files, with behaviour left exactly as it is.

PeImage::parse and PeImage::write are the densest code here. Much of it is 64-bit arithmetic on section extents: casts to std::uint64_t, std::max and std::min over raw ends, alignUp of virtual addresses. Most of those statements sit on one very long line, and so does the overlap check, the tail-movable test, the shift of directory RVAs and the call that clears the old section table. isPowerOfTwo is a one-line function body. The loop that copies the data directories has its body on the same line as the for, even though other loops in the file put the body on the next line. The other files show the same pattern: readName and parseTable in the resource parser, keyNameOf, isHeader, valueOf, isBlank and writtenValue in the profile code, the Picture constructor, and put32 and put64.

Nothing is wrong with how the code behaves. The problem is that it was written without a fixed column limit or a shared rule for short bodies, so each line ended up wherever its author left it. When I try to check, say, whether the new resource section's pointerToRawData is aligned from endRaw, I have to scroll sideways through a cast chain, which is error-prone in code whose whole job is getting offsets right.

I am going to reflow these files mechanically, in one pass, rather than hand-wrap only the worst lines. A consistent rule is what fixes review friction. The rule is: break after a binary operator, put the continuation under the open parenthesis or indent it, give a short function its own lines, and put an if/else body on its own line. Hand-wrapping would leave a second style next to the first. A tool-driven layout, probably with a checked-in configuration, also stops the drift from coming back. I am keeping the pass separate from any logic change so it reads as pure layout.

The risks are all about not changing meaning. Splitting a condition must keep every operator and parenthesis in place. In the tail-movable test, the overlap comparison against r.pointerToRawData plus r.sizeOfRawData stays one expression. In the certificate trimming, the resize stays under the same if, without braces. The if/else that sets key.type or key.name in parseTable becomes four lines but keeps the same branches. The failure message about resource data lying outside the file is still one concatenated string. The lambda passed to ResourceTree::parse moves to its own argument line and still captures image by reference. The two-variable declaration of endAddress and endRaw, and of a and b in utf16ToUtf8, stays one declaration. Short one-line ifs such as the continue on an empty section stay as they are.

The same treatment has to reach every file that shares the style, not just the PE code. That means the resource parser, the profile helpers, the picture header and the reader helpers, so the whole tree matches afterwards. Any formatting check in the build or editor settings probably needs a look so that it enforces the same layout.

No behaviour test is new here. What must hold is that every existing test still passes unchanged, with byte-identical output from write for the same input, including the checksum and the offsets of the rewritten headers. Running the formatter a second time over the result should change nothing. That shows the layout is stable and nobody will reintroduce the long lines.